The log-stream test file does not match the project's automatic formatting style. An access specifier sits at the wrong indent, trailing comments in the line-terminator table are padded out further than needed, and one expected-result initializer is wrapped by hand. Running the formatter therefore rewrites the file, which adds noise to unrelated edits and reviews. The file should come out of the formatter unchanged, with no change to what the tests check.

The tests work; the problem is only layout. In `TempDir`, `public:` starts at column zero, but the formatter probably wants access specifiers indented by two. In `TerminatorsAndEndOfFile`, the comments after the lone-CR, double-CR and LF-then-CR-LF cases are pushed to a wide column, where the formatter aligns them two spaces past the longest entry. In `OverlongLinesAreCutAndTheRestIsALineOfItsOwn`, the `expected` vector is broken after the opening brace, and the formatter prefers packing the pairs into aligned columns. I will run the formatter instead of tidying by hand. Hand edits tend to drift back the next time someone formats the file. The same pass also rejoins the `AnalyzeLogFiles` parameter list in the analyzer source, so both files move to the tool's style together.

Nothing in the test logic changes. The risk is a slip while reflowing the data, so I will check that the expected pairs stay exactly as they are: abcd at 4, efgh at 8, ij at 11, xyzw at 15, the empty line at 16 and k at 18. The terminator table entries must also be untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should leave the file unchanged.